Views add command menu entries by passing the id together with a caption they spell out themselves. The same command can therefore end up with different wording in different menus. Menu text for a command should come from one shared place, keyed by the command id. Views should name only the command, so menus stay consistent.

Today AddCommandEntry in explorer_view takes an id and a text, adds an action and stores the id as data. Every caller, for example the pipe view with tr("Locate") and tr("Highlight"), supplies its own wording. I want the id-only path to look the text up in a command catalog. AddCommandEntry(menu, id) then delegates to command_catalog::AddEntry. FillEnabledEntries still has to copy the source action's text, which may be a view-specific caption. For that I keep a text-taking overload in the catalog rather than in explorer_view. The comment on the pipe's two "Highlight" entries still holds, since the separator and the status tip tell them apart.

The FillEnabledEntries test builds its source menu with explicit texts like "Two" and "Nobody's", plus id 4, which has no command in the table. Those ids probably have no catalog wording, so the test should call the text-taking catalog function directly and include its header. The test should still pin down the current behaviour. Only enabled commands survive, submenus are included, stray separators are dropped, checkability carries over to the target, and the checked state comes from the command table.